The batch repair needs a file list, and adding a file must refuse one the list already holds, even when it is reached by another path such as a symlink, a relative path or "..". Path helpers today sit private in one form file, so other code cannot reuse them.

Right now the main form's repair file keeps FileNamePart and ExpandFileName in an anonymous namespace. TMainForm::FormatSuccessMessage repeats the "after last slash" logic inline. The coming batch list (AddFileToList, drops, Add Files) has to compare paths, and probably other code will want the same helpers. So I move them into the shared helper file next to RemoveFileExt, declare them in its header, and rename FileNamePart to ExtractFileName. ExpandFileName keeps its behaviour: made absolute against the current folder, cleaned, trailing "/" kept.

For duplicates I add FileIdentity. A plain ExpandFileName comparison would miss two paths that reach one file through a symbolic link. So it uses QFileInfo::canonicalFilePath when the file exists, and it falls back to ExpandFileName when canonicalFilePath is empty, as it is for a missing file. Letter case is kept as it is. Tests should pin down ExtractFileName on paths with and without a slash, ExpandFileName keeping a trailing slash, and FileIdentity matching a symlink to its target while falling back for a missing file.